The test suite can run against SQLite or a PostgreSQL server, but there is no way to run it over ODBC. The program's ODBC path therefore goes untested. I want a third test backend, chosen with TARNWICK_TEST_BACKEND=odbc. It should reach the same PostgreSQL server through its ODBC driver, using a data source named in TARNWICK_TEST_ODBC, and skip the program cleanly when no data source is given. An ODBC run should be able to run beside the native PostgreSQL run without the two clashing. Tests that need the server's own driver should still be able to get it.

Today the test support decides the backend from TARNWICK_TEST_BACKEND alone. PostgreSQLRun compares it with "postgresql". Descriptor gives either a sqlite: path or a postgresql URL whose path is "/tarnwick_" plus the lowercased program name. BackendName knows only "sqlite" and "postgresql". An ODBC run is really a PostgreSQL run: same server, same dialect, same need for ensurePostgresqlDatabase. So I make PostgreSQLRun true for "odbc" as well and add OdbcRun and OdbcDataSource beside it. That way every existing IsPostgreSQL branch keeps working unchanged, and I don't have to thread a separate check through each test.

Two details matter. First, the ODBC run must not share a database with the native run of the same program, because both may run at once. postgresqlDescriptor therefore appends "_odbc" when OdbcRun is true. Second, the ODBC descriptor is built as "odbc:DSN=…;Database=…". The database name is taken from that same URL's path, minus the leading slash, so the two can't drift apart. The DSN the test script writes names the server and user, and the database is chosen here. Descriptor returns this ODBC form in the ODBC run. NativeDescriptor keeps the old behaviour for helpers such as the fault watcher, which only set things up and should go through the server's own driver. Creating the database probably still goes through the native URL; ensurePostgresqlDatabase needs a look to confirm it uses postgresqlDescriptor and so picks up the "_odbc" suffix.

Elsewhere, the runner skips with 77 when TARNWICK_TEST_ODBC is empty. The connection code must derive its dialect from the server rather than from the descriptor kind, so that ODBC to PostgreSQL gets standard strings. Tests should pin down that BackendName reports "odbc", and that the native and ODBC runs of one program use distinct databases.